When a picture's output name is longer than the file system allows for a single file name (for example the small picture's "tn_" name, while the large picture's and the page's names still fit), the gallery run fails in a confusing way. The error shows the system's raw message, or names a hidden pending file instead of the real target, and some of the picture's files can be left behind. Such a picture should be skipped with nothing of it written. The message should name the final file and give the reason "Dateiname zu lang".

Today replaceFileWith writes the content under a hidden pending name and then renames it to the target with std::rename. On failure it reports strerror(errno). pendingFileName caps the pending name at 255 minus the 7 bytes QSaveFile may append. So a final name that is itself too long still gets a pending file that fits. The content is written, and only the last rename fails with ENAMETOOLONG. That wastes the work and surfaces a generic system message.

I want one definition of the limit, kMaxFileNameBytes at 255, shared with pendingFileName so the two cannot drift apart. I also want a check, isFileNameTooLong, that measures the encoded last path component and not the whole path, because the limit applies to each component. replaceFileWith checks this before anything is opened and returns early with a fixed German reason, "Dateiname zu lang". The rename branch maps ENAMETOOLONG to the same reason, for file systems whose limit is lower than the check assumes. Other errno values keep the strerror text. The reason comes from a function because the picture code needs it in its own messages and in commitPicture. It also checks every target of a picture up front, before writing any of them, so no partial set is left.

A test should give one photo a 250-character base name, so that only "tn_" pushes its name over the limit. The run should still finish, with the other photo written and no file bearing the long base. The error should name the real tn_ path with the reason.